Line rendering currently draws no intersection edges, the lines where two surfaces cross each other. The stage that should find them does nothing, so those lines are silently missing from renders. The intersection stage should find and produce these edges, the same way object edges are already produced.

Right now LineStages::ExtractIntersectionEdges ignores its LineExtractionPass and returns at once, with a comment saying intersection edges are not found yet. Its sibling, ExtractObjectEdges, only forwards the pass to a free function of the same name. The stage itself is already wired into the pipeline, so the gap is the empty body and not the hookup. I'll mirror the object-edge pattern: forward the pass to a global ::ExtractIntersectionEdges declared in lines/engine/IntersectionEdges.h and include that header. This keeps LineStages a thin dispatcher and keeps the geometry in the engine. The explicit :: is needed so the call doesn't resolve back to the member and recurse.

The resource header gains a progress title, IDS_LINE_DETECT_INTERSECTING_EDGES, and an IDC_LINEOUT_ISECT switch. So the free function probably reports progress under that title and tags its edges so the output switch can filter them. I still need to confirm both. Abort handling should probably match the object-edge path, where an aborted pass leaves no edges. A test should check three things: crossing meshes yield intersection edges where they meet, non-touching meshes yield none, and object-edge output is unchanged.